The test support code is split across several namespaces (acqtest, simtest, smarttest), each with its own near-duplicate helpers. The suites should share one namespace and one set of helpers. That cuts duplication and keeps the acquisition, simulator and transcript tests consistent with each other.

This test file pulls its helpers in with `using namespace acqtest` and checks that the host file is gone with `PathExists(card.HostFilePath())`. The other suites are moving to a single `sdtest` namespace. Their per-suite helpers are folding into the shared support headers (support.h, card.h, config.h), and the acquisition support header now opens `namespace sdtest`. Once that happens, `acqtest` probably stops existing and this file no longer compiles. So the using-directive has to become `using namespace sdtest`. The path check has to use the shared helper's name, `Exists`, instead of the old suite-local `PathExists`.

I'm making the smallest edit that keeps this file building against the merged support code. I'm not keeping an alias namespace, because that would preserve the split the merge is meant to remove. The fault test's logic stays the same. It still checks that sector 0 is restored, the card has left special mode, and no host file remains. I still need to confirm that the shared `Exists` behaves like the old `PathExists` for a missing path.